The overview drawing test only spot-checks a handful of pixels: a few white corners, a black run along the route line, one pixel inside each icon, two pixels where the line crosses the icons, and the red frame. A stray pixel of the wrong colour anywhere else, such as a line drawn too long, an icon redrawn in the wrong place or a frame leaking into the icon, would pass unnoticed. I want the test to account for every pixel of the image, for no selection, each selected icon, and a selection beyond the route, so rendering regressions are caught reliably.

Right now drawsIconsLineAndFrame is data-driven over four rows (none, first, second, beyond the route). Each row draws two icons at (13, 64) and (242, 64) joined by a line, then samples pixels. It checks the image size, four white points, black from x 19 to 235 on row 64, one pixel per icon colour, whether the line covers the icon at (16, 64) and (238, 64), and that red appears exactly on the outline of the selected square, which the file-local Outline helper computes. Everything outside those probes is never looked at, so the test says little about the rest of the picture.

The Mismatch helper already does what I need. Judging by how the red check uses it, it returns the pixels whose colour disagrees with an expected region, with an empty region meaning the colour must be absent. So instead of probing points I can describe, for each colour, the region it should cover exactly and demand an empty mismatch. That covers the whole image: red for the frame, IconColour(3) and IconColour(4) for their squares, black for the line, and white for whatever is left.

The regions come from the geometry in the comment. The squares are 12 by 12 at (7, 58) and (236, 58), and the line is one pixel tall from x 13 across 230 pixels, from one icon centre to the other. The line is drawn over both icons, so each icon colour covers its square minus the line, unless that icon is selected and drawn again, in which case it covers the whole square. In every case the frame is cut out. Black is the line minus the selected square. White is the image rect minus both squares and the line. I build the frame from the selected region: its bounding rect shrunk by one pixel on each side is subtracted from it. When nothing is selected, including row 3 beyond the route, the selected region is empty and so is the frame. That means Outline is no longer needed and I drop it. The explicit size check goes too. I should confirm that Mismatch walks the whole image, so that a wrong size still fails somewhere.

With the expectations written as regions, the four cases differ only in the selected index. A plain loop over 0 through 3 inside the test is shorter than keeping the _data function. The cost is that a failure no longer names its row in the output. The mismatch region it prints should still show where things went wrong.

The edge cases the test must pin down are the overlaps. The line ends at the icon centres, not at their edges. Its ends inside the icons are black unless that icon is redrawn. The frame replaces the outermost ring of the selected square and never bleeds outside it. A selection index past the last point draws no frame and redraws nothing.